Turning the mouse wheel over a form does nothing today: the form has no way to pass wheel input to its controls. The wheel should reach the control under the mouse pointer. If that control does not act on it, each enclosing parent should get a chance in turn, so that scrollable content responds as users expect.

The form already routes keys and characters through HandleKey and HandleChar. HandleChar finds a target and sends WM_CHAR to it with Perform. Nothing does the same for the wheel, even though TControl now decodes WM_MOUSEWHEEL into DoMouseWheel and returns 1 when OnMouseWheel sets handled. I will add HandleWheel, which takes a client-relative point and converts it to window coordinates using WindowClientArea. It then finds the control under that point with InputTarget and walks up the Parent chain. For each control, it packs the point relative to that control's WindowOrigin and client area, then sends WM_MOUSEWHEEL. The walk stops at the first non-zero result.

A disabled form or a zero delta returns at once, and disabled controls in the chain are skipped but not treated as an end to the walk. The platform layer still needs to call HandleWheel, which I have to check. A test should confirm three things. First, an unhandled wheel on a child reaches its parent. Second, a handled one stops there. Third, the coordinates each control receives are local to that control.